Render buffers whose stored size is bigger than the buffer effect's editor range lose that size when they are made. A pixel size over 2000 or a unit size over 1.0 (a fraction of the main render height) is cut back to those limits and logged as out of range, so older or hand-edited scenes render at a different resolution than they were saved with. The editor's ranges should only limit what can be dialled in. When a buffer is made, a stored size should be kept unless it is truly more than a GL 4.5 driver can create, and only then be held back and noted.

In `RenderBuffer::CreateFromSettings`, the `held` lambda turns NaN into 0 and clamps each size component to a maximum, calling `NoteValueOutOfRange` whenever the used value differs. Those maxima are `kRenderBufferMaxPixelSize` (2000) and `kRenderBufferMaxUnitSize` (1.0), the editor's ranges. The clamp was there to stop the float-to-int conversion from overflowing. The editor limit is far tighter than that needs, so legitimate stored sizes get rewritten.

I'll leave the Max constants alone, since the editor still offers those ranges. Next to them I'll add separate held limits. For pixels that is 16384, because every GL 4.5 driver accepts textures that large per side. For unit sizes I'll use 8.0, which is generous but still keeps the product with the main height within int range. A unit size is scaled by the render height, so even a unit size under 8 can give more than 16384 texels on a tall window. The same is probably true of the full-size fallback to `W` and `H`. So after `w` and `h` are settled I'll also cap both at the pixel limit. That final cap is silent. It guards what the driver can make and is not a stored value being out of range, so a note there would be noise. The comment above `held` needs rewording to say the limit is the driver's, not the effect's. Zero and below still mean unset, and NaN is still treated as unset with a note.

Tests should pin down several cases:
- A stored pixel size like 4096 and a unit size like 2.0 produce buffers of that size with no out-of-range note.
- A pixel size above 16384 is held to 16384 with a note.
- A unit size above 8 is held to 8 with a note.
- A unit size that resolves to more than 16384 on a large render ends up at 16384 per side.
- NaN still gives an unset size.